On the shared classroom computers, logging out brings back a login form that still holds the last pupil's password, even when they never ticked "remember password". If the password was changed while logged in, the form shows the old one. The last pupil's account name also stays in place, so the next pupil's typing is added after it instead of replacing it. On top of that, the "logging in, please wait" notice stays over the home page after a successful login and gets in the way of the first clicks. After a log-out, the form should look just as it does after a fresh start.

Right now readLoginInfo runs once. It reads the remembered record under yelt::kRememberLoginKey, rejects it with a warning if it is empty or does not parse, then fills the account field and the three checkboxes. It fills the password only when shouldRememberPassword is 1, and in that case it may start m_autoLoginTimer. Nothing runs again when the window comes back after a log-out. So the password field keeps whatever was typed, whether or not the pupil asked to keep it. If the user centre changed the password and rewrote the record, the field still shows the stale value. The account field keeps its text with the cursor after it, so typing runs on behind the old name.

I want one entry point the launch manager calls before showing the window again. I'll call it prepareForNextLogIn. It stops the auto-login timer, because a log-out must not trigger an automatic login. It then decides the password from the record instead of the field. The password comes back only if the remember box is ticked, the record parses, the record's shouldRememberPassword is 1, and the record's username matches the account field. Otherwise the field is cleared. Reading the record again, rather than keeping a copy in memory, is what picks up a password changed during the session. To do that I'll split the parsing out of readLoginInfo into a helper that returns false on a missing or broken record. Both callers then share the same no-logging path. Any password taken from the record goes through LogMgr::addSecret, as readLoginInfo already does.

For the account, the simplest fix is to give the field focus and select all its text whenever it is not empty. The first keystroke then replaces the name, and the same pupil can still go on with Tab or Return. I'll do this both after the first read and after a log-out, so a fresh start and a return look the same.

The wait notice is fire-and-forget. showPromptMessage returns nothing and the toast lives for its 2 seconds, so it is still on top when signal_loginSuccess switches to the home page. I'll make showPromptMessage return the widget and keep it in a QPointer. That is needed because the toast deletes itself, and a finished or earlier notice must read as null. On success I close it just before emitting. The other callers of showPromptMessage can ignore the return value. The launch manager still needs to call prepareForNextLogIn on log-out; I'll wire that in next to where it shows the window again.

Tests should cover three log-out cases: not kept, which gives an empty password; kept, which gives "pw"; and kept but changed in the stored record while logged in, which gives the new value. In each case the account and the remember box stay as they were, focus is on the account field, and typing replaces the name. A separate test should start with a remembered account and check that typing replaces it. Another should check that the home page accepts a click on its first course as soon as it appears. Each run should start with the remembered record cleared.